A video placed or moved to a position past 32 bits overflows the clipping of the frames that its refresh thread draws. This can happen when it starts playing at a huge x or y, or through setvideoposition with values like -2147483648 or 1e300. The video should instead stay far off screen, keep playing, and come back when it is moved back into view.

StartVideoPlayback stores ResolvePosX/ResolvePosY results straight into v->x and v->y. CmdSetVideoPosition does the same. A coordinate at or near the 32-bit limits therefore lands in the video's rectangle as is. Adding the width or height to reach the far edge then overflows when the frames are clipped. Layers, sprites, moves and effects already avoid this with FarPosition, which clamps to within 2^28 of the origin. A NaN or huge value also arrives as the smallest integer and gets clamped. Videos never got that treatment.

Rather than writing a separate clamp for videos, I'll reuse FarPosition. It currently lives in a header beside the layer error codes, so I'll move it next to ResolvePosX/Y in the position header. That header will be included where FarPosition was, and its comment will now name videos too. Both the playback start position and setvideoposition get wrapped. A test should play a small clip, move it to INT32_MIN, then 1e300/INT32_MAX, then back to 10,10. It should check that no error is raised and the applet finishes normally.